The segment index's bucket lookup (`SegmentIndex::column` and `row`) has undefined behaviour when handed a NaN coordinate: NaN slips past both clamps and is converted to int. Every input, NaN included, should give a defined bucket: the floor of the offset in bucket widths, clamped to the index, with NaN going to the first bucket. A test should pin this down.

Today `column` takes `std::floor((u - u0) / du)` and clamps it with `c < 0` and `c >= nu - 1` before casting to int; `row` does the same with v. For NaN both comparisons are false, so the NaN reaches the `static_cast<int>`, which is undefined. Reordering the comparisons would not help, since any ordered comparison with NaN fails. Instead I test `!(x >= 0.0)` first, which catches negatives and NaN together and returns 0. Then I clamp at the last bucket. In between, x is non-negative and below an integer limit, so truncating with the cast equals the floor and `std::floor` is no longer needed. This sits on the lookup path, so dropping the library call is probably worthwhile. I put the shared logic in a file-local helper so both axes use it.

The test should cover values far outside the index on both sides (±1e300), exact bucket edges such as u = -1.0, -0.5 and 0.5, and v = 4.0 and 6.0. It should also cover a point just below an edge (3.999), in-between points at negative coordinates that truncate rather than floor, the top-end clamp, and NaN mapping to column 0.